When a system designation is too long for its field on the data sheet, the quotation sheet or the quotation request, it wraps onto a second line at the first blank that fits. That blank is usually inside a caption. For example, "Not designed" comes out as "Not" on one line and "designed" on the next. This makes the designation hard to read and looks as if the caption were two components. The designation should instead break only at the "-" between components, so that each caption reads whole. A caption longer than the whole field may still be broken inside itself.

Today both the data sheet's UtilitiesBlock and the quotation sheet join the captions with SystemDesignation and pass the single string to WrappedLines or PlaceWrapped. Those functions wrap it with WrapText, which knows nothing about components. WrapText refuses to break at a "-" beside digits, so in the test case the only break point it finds is the blank inside "Not designed". That gives "10159460AA-5063920A-Not" followed by "designed-6B-6x6BEM-1C-6x6BEM".

I could make WrapText prefer hyphens, but it is shared with other text. The request test for an e-mail address shows that text must not break at a "-" inside it. So the knowledge of components belongs with the captions. I will add SystemDesignationLines(captions, room). It returns the whole designation when it fits. Otherwise it fills each line with as many "caption-" pieces as fit, ending each line after the joining "-". Only a caption wider than the room goes through WrapText. WrappedLines and PlaceWrapped then take already-split parts instead of a string, and the Building::Wrapped helper follows suit. The callers pass a room of 71 - 24 + 1. I also need to check any other callers of PlaceWrapped, because their signature changes.

There are edge cases to watch. The trailing "-" has to stay on the line it ends, as in "...-1C-". A caption that wraps internally should continue its last piece with the following "-" and caption when they fit, as in "Over size", "limit-6B". An oversized caption starts on a fresh line after "6B-" and is cut at the room. The tests should pin these four cases directly. The sheet tests should expect the break after "1C-", with "6x6BEM" on the next line on the data sheet, the quotation sheet and the request.